The simulated large panel can already be put behind a simulated USB serial adapter. Such an adapter hands bytes to the host in late packets instead of one at a time. Nothing checks that the pty panel's replies still reach the host complete and in order when they arrive this way. A real installer's adapter behaves like this, so a reply that is split, reordered or padded at packet edges would break reads and writes in the field. Add a test that shows a long read, a short read and a write's echo all come back whole and in order through the adapter.

The large-panel simulator tests already cover a long read with a high last index, CRC checking on writes, and the probe echo at the panel's own speed. None of them turns on the adapter model. StartPanel appears to accept wireTime, adapterLatencyMs and seed options, so I can start a "VYR 320" with wire timing, a 16 ms adapter latency and seed 5. I then talk to it through a plain Line on DevicePath() at 38400. I am relying on the adapter path packetising the output. How it chunks the bytes is probably seeded, so I fix the seed to keep the test repeatable.

The first exchange is a 0xF8 read at 0xE1BA92 with last index 1022. It should return the 6-byte header echo, then 1023 data bytes matching ReadMemory, then a two-byte CRC, low byte first, equal to BitwiseCrc of the data. After that the line must be Silent, because an adapter flushing a stray or duplicated packet would show up there. The second exchange is a short read at 0x100 with last index 3, giving 12 bytes in all. It checks that a reply smaller than one packet is not held back or merged with the previous one.

For the write I send a 0xA8 header at 0xE4E5C7 with last index 39, a 40-byte patterned payload and its CRC. I check that the 6-byte echo comes back and that memory then holds the payload. That covers the direction where the host writes and the panel answers with only a header.

I keep every check at the byte level against the engine's memory instead of timing, because what must hold is completeness and order, not latency. Timing under the adapter belongs in other tests. The existing helpers (LargeHeader, BitwiseCrc, Cat, Line::Read and Line::Silent) are enough, so the simulator code needs no changes for this.